The socket test helper header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the `accept_within` declaration runs past the line-width limit. It should match the rest of the code so formatting checks stay clean and reviews show only real edits.

Today `OwnedSocket` puts `public:` and `private:` at the start of the line, while the members below them are indented four spaces. The `accept_within` declaration is a single long line. The definitions in the POSIX and Winsock sources have the same long signature, along with other overlong expressions. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces. So I would rather run the formatter over the header, both implementations and the tests than hand-edit a few spots and leave the rest inconsistent.

Apart from the separate, deliberate change to one test input, the edit is whitespace only. The specifiers move to a two-space offset, and the declaration wraps after the first parameter, with the second parameter aligned under it. The declaration and both definitions must keep identical signatures so they still pair up. Nothing in behaviour should move. What I check is that every platform still builds, the socket tests pass as before, and a formatter check then reports no differences in these files.